The version-resource query and the path code that resolves ".." each carry their own copy of the same backslash-splitting routine: one for UTF-16 sub-block strings, one for narrow paths. The two copies can drift apart, so a fix made in one would silently miss the other. One shared splitting behaviour should serve both places, and what either caller returns must not change.

Today `BrixVersionBlockQuery` calls a file-local `SplitSubBlock` on the `std::u16string` sub-block. `BrixPathResolveDoubleDot` runs an identical inline loop over a `std::string`. Both cut at every backslash and keep empty interior pieces. Each then drops at most one leading empty piece and one trailing empty piece. So "\StringFileInfo\040904b0\ProductName" gives three parts, and a trailing backslash is tolerated. An empty string, or a lone backslash, gives an empty vector. A doubled interior backslash keeps an empty middle part, which makes the `parts.size() != 3` check fail.

I want one splitter in the path module, next to `BrixPathResolveDoubleDot`. It has to work for both the narrow and the UTF-16 string types, probably as a template or a pair of overloads. I'll include the path header here and delete the local copy, rather than letting the version code keep its own private helper. The path function still works out its own leading- and trailing-separator flags before splitting, so that stays as it is.

Tests should pin the behaviour of the old copies for both string types: the three-part StringFileInfo query, a trailing separator, a doubled separator, and empty input. ".." resolution must also be unchanged.